The spectrum analyser view and the spectrogram view each carry their own copy of the same frequency-axis machinery: the right and bottom label strips and their sizes, the label font set-up, the rule that drops a frequency label when it would overlap the previous one, and releasing the pointer on button-up. Drawn views also repeat identical registration boilerplate. The copies can drift apart, so the two views may stop matching in layout or behaviour. The wanted outcome is one shared definition behind both views, with what they draw and how they respond to the pointer left as they are today.

Today KWZ_SpAnalyzerGUI derives straight from gmpi_gui::MpGuiGfxBase and defines kRightStripWidth as 35 and kBottomStripHeight as 20 locally. When labels are on, it paints two strip rectangles at {w - 36, 0, w - 1, h - 21} and {0, h - 21, w - 1, h - 1}. It then asks the surface's factory for a 10-point Arial label format, sets wrap and vertical centring, measures "M" to get the line height, and aligns left. drawFrequencyGrid keeps a lastRight value and paints a label only when x is strictly beyond it and the formatted text is not empty. The label box runs from x + 2 to x + 30, starting 3 below the plot, and lastRight becomes x + 2 plus the measured width. KWZ_SpectrogramGUI has the same constants, the same two rectangles and the same font set-up, plus its own "last" bookkeeping. Both views also define the same pointerUpAt that releases a claimed pointer.

The cause is simple duplication. The two frequency views hold copies of the same code, so any fix to label spacing or strip geometry has to be made twice. Registration is copied as well. The analyser and the frame scope both wrap ensureColorTables and kit::registerParts in the same lambda, and the blob I/O module writes out the audio and gui pair by hand.

I am adding a display header, axis_view.h, that owns the strip constants and a FrequencyAxisView base class. That base derives from MpGuiGfxBase and holds the shared pointer-up release. The header also provides paintStrips for the two rectangles, and makeStripLabelFormat, which returns a StripLabelFormat holding the format and its line height. A small FrequencyLabels object carries the lastRight state, so the grid loop only calls place(hz, x) for each frequency. Alongside it, kit gains registerPartPair, and display gains registerDrawnView, which should call ensureColorTables before registering the pair. I prefer a base class plus free helpers over one large "axis painter" object. The analyser draws grid lines and a vertical scale between the label steps, and the spectrogram draws ticks, so each view keeps control of its own order of drawing.

Several edge cases need care. The factory may be missing, in which case the format is null and the line height stays 0. The analyser must then still draw grid lines and simply skip labels, so FrequencyLabels has to do nothing when the format is null. It also has to keep the strict greater-than test and the skip for empty text. The shared format comes back left-aligned, and the analyser still switches it to right alignment afterwards for drawVerticalScale. The spectrogram only draws labels when labels.format is set, which matches its earlier null check.

Other places change too. The spectrogram's drawFrequencyLabels takes the shared format struct instead of a bare ILabelFormat, and it drops the cstdio include it no longer needs. The frame scope and blob I/O registrations move to the new helpers, and registration.h is included where it is still needed. I also need to check that nothing else in either view relied on the removed local constants, now that using-declarations bring in the display ones.

A test should pin down the strip rectangles for a given size, and the label-skipping rule, including ties where x equals the previous right edge. With a null format, no labels should be painted while grid lines still are. On pointer-up, the claim should be released only when the pointer is claimed. Registration should report both parts accepted, and the colour tables should be ready before the first view is created.